Model 32 meters never report frequency or total energy. The poll for this model asks for too few registers, so the frequency at 415 and the energy at 417 are not read and always stay 0. This happens even though the decoder handles them and the meter serves them. The poll should cover both values, so that Pl and Ygzdn come through like the other fields.

Today kSteps32 sends one function-3 read at 366 with a count of 50 and a wait of 100. That covers registers 366 up to 415. Decode32 already takes Pl from U32(415) and Ygzdn from U32(417), and each of those is a high/low word pair. Frequency needs 415–416 and energy needs 417–418. Neither pair lies wholly in the reply, so both decode as 0, and the comment on Decode32 says as much. The fix is to widen the count to 53, so the request reaches 418, the energy's low word. I'll rewrite the comment to match and note that it once stopped at 415.

I could add a second step for 415–418 instead, but that costs an extra round trip for three more registers in one contiguous block. Widening the single step is simpler and keeps the one-step model shape. Nothing is at the top edge of the range beyond 418 that matters here. The phase-C/active-power overlap at 377 stays as it is.

The tests need updating in three places. The expected request string in the decode cases becomes "1 3 366:53", and that case should now expect Pl 5000 and Ygzdn 1234000 from words 416–418. The simulator's model-32 table must serve 415 and 417. An end-to-end test should poll model 32 and check that frequency and energy land in both the current and history tables, and that ".pl" evaluates to "50.000Hz".